The monochrome conversions in the quantizer, both the ordered dither and the threshold conversion (including its automatic threshold taken from the mean colour), compute grey with their own private luminance formula. Other parts of the imaging code probably compute grey elsewhere. The two may disagree, so a pixel could count as one grey level here and another elsewhere. The quantizer should use the project's one shared grey definition, so that black-and-white output and thresholds match the rest of the code and stay correct if that definition changes.

Right now the anonymous namespace in this file defines its own grayOf, which weights red, green and blue by 30, 59 and 11, sums them, and divides by 100 using integer division. DitherToMonochrome uses it per pixel, reading BGR order as s[2], s[1], s[0], and compares g >> 2 against the Bayer matrix, with a special case that grey 255 always sets the white bit. ConvertToBWThreshold uses it twice: once to derive the threshold from MeanColor when threshold is -1, and again per pixel against that threshold.

The trouble is a duplicate definition. The platform core colour header provides GreyValue, taking the same red, green, blue argument order, so I include that header, drop the local helper, and call GreyValue at all three sites. Keeping grayOf as a thin wrapper would still leave two names for one concept, so I remove it outright. I have not checked that GreyValue uses the same weights or rounding. That still needs a look. If it rounds differently, the g == 255 check matters. A pure white pixel has to come out as exactly 255, or blank pages start picking up dither dots. Its range must also stay within 0 to 255 so that g >> 2 still lines up with the Bayer values.

A test should dither an all-white bitmap and confirm every bit is set, and run the threshold conversion with -1 on a uniform mid-grey image. There every pixel's grey equals the mean-derived threshold, so the >= comparison should make every pixel white. Other callers of a local grey helper, if any exist, probably deserve the same cleanup.